Several dialogs build the same things by hand, each in its own slightly different way. One is the OK / Cancel / Help button set: OK is the default button, Cancel rejects, and Help opens a topic. The other is the caption / field / unit rows inside group boxes, made with ad-hoc lambdas and hand-counted row indices.

The project options dialog is one of them. It should produce exactly the same widgets, object names, captions and behaviour as today, but through shared building blocks that the other dialogs also use. That way a fix or a tweak to these pieces lands everywhere at once.

Today the constructor of TProjektOptionsForm builds three group boxes: thermal data, heating medium and hydraulic data. For the first two it defines a local lambda `add` that captures a mutable `row` counter. The lambda puts a NamedLabel in column 0, the input in column 1 and a `QLabel(T(unit))` in column 2. The counter is reset by hand between groups, and MediumType is dropped into the medium grid with a manual `row++` and a column span of 3. The hydraulic group uses no lambda at all. It hard-codes rows 0 to 2, and its third column holds a widget (SpeedButton25, LengthPlusMode) or a literal "Pa" label. Further down, the button box is assembled manually: OK, made default, then Cancel captioned "Mégsem", then Help captioned "Súgó" with InstallHelp for HelpTopic::ProjectOptions. OK is wired to OKClick and Cancel to reject.

None of this is wrong in itself, but the same code appears with small variations in the circuit dialog, the fittings dialogs, the field dialog and the field-area dialog. Some of those wrap the buttons in a QDialogButtonBox. Others put them in a QHBoxLayout with a leading stretch, and they use "Elvet" instead of "Mégsem" for Cancel. The row lambdas are redefined per file under different names. I want one grid-row helper and one button factory in a shared layout header, and then this form becomes a plain sequence of calls.

For rows I plan a small object that owns the QGridLayout and its current row. Add takes the label's object name, the caption, the field and a third-column argument. That argument is either a unit string, becoming a QLabel, or a widget. Span places a widget across all three columns. This covers every shape this form needs. It keeps the caller in charge of translation, so T() stays at the call site and "Pa" stays an untranslated literal as before. I considered QFormLayout, but it has no natural third column for units or trailing buttons. I also considered just keeping per-file lambdas, but then the hydraulic group's hand-indexed rows would still not fit the pattern.

For buttons, the factory returns a struct of pointers. It creates the three named buttons, sets OK as default, captions Help itself, installs help for the given topic and connects Cancel to reject. Only the Cancel caption varies, so the caller passes it. Connecting OK stays with the caller, because OK does different things per dialog: OKClick here, accept elsewhere. Because the struct is separate from its container, one function can wrap it in a QDialogButtonBox and another in a stretched row, which keeps both existing looks intact. Since Cancel's wiring moves into the factory, I drop the explicit reject connection here. I have to make sure the factory really does it, or Cancel silently stops working.

Edge cases: the round form passes an empty unit, so I need to decide whether that still creates an empty label. That matters for matching the old layout exactly. Object names must stay unchanged (OKButton, CancelButton, HelpButton and every *Label), because TranslateForm runs afterwards and depends on them. The other dialogs listed above move to the same helpers alongside this one.

A test should pin down, for this dialog, the grid positions of each labelled row, that MediumType sits alone on row 2 spanning three columns, and that the third column of the hydraulic rows holds SpeedButton25, a "Pa" label and LengthPlusMode. It should also check that the three buttons exist with their object names, that OK is default, that Cancel rejects the dialog and that OK still reaches OKClick.